The usage text prints the default memory limit as a whole number of megabytes, while the batch run's own messages print sizes their own way. Sizes across the command line should all read the same, for instance gigabytes when the value is large.

Today UsageText fills in the default memory limit by shifting DefaultMaxMemory() right by 20 and appending " MB". That truncates and never switches units. The batch runner has its own Size helper. It prints "GB" at or above 1 << 30 and "MB" below that, with one decimal place. In this same round of work that helper is changing to call provider::MemorySize. The help text should use that same formatter, so the default it advertises reads exactly like the sizes reported during a run.

The fix is to include provider/MemoryEstimate.h and wrap the std::string it returns in QString::fromStdString. I don't want a third copy of the formatting in the usage code. I still need to check what MemorySize prints for an exact power of two, so I know how the default will appear. A test could pin down that the usage text contains the same string MemorySize gives for DefaultMaxMemory().